When the arrears list window ("SenaraiYuranTertunggak") is opened again from the menu or the dashboard tile, it shows stale data. Households that have paid their fees since it was last shown are still listed. Each time the list is asked for, it should reflect current payments.

Today both MenuItemTertunggakClick and RectangleTertunggakClick call showOne<ArrearsWindow> with the name "SenaraiYuranTertunggak". As the test expectations suggest, showOne probably reuses an existing child window of that name instead of building a new one. That reuse is why the grid keeps whatever rows it loaded the first time. The test expects the same window object to come back even after close(), so closing hides it rather than destroying it, and the reuse applies in that case too. Rebuilding the window would lose the user's filter state. Changing showOne would affect every other window it serves. I'd rather look up the existing direct child by name and run its bt_paparClick refresh before showing it. When no window exists yet, nothing needs refreshing, because a new one loads on its own.

I'll put this in one file-local helper so both entry points share it, and keep the admits() checks where they are. The test should open the list and mark a household as paid. It should trigger RectangleTertunggak with the window still open, and then again after closing it. Each time it should check that the same window comes back without that household.